Pressing Ctrl-C, or sending a terminate or hangup signal, to the still tool is only handled cleanly while a video is being made. During start-up, loading, or a picture-only run it is not. Any interrupt at any stage should stop the tool promptly, exit with 128 plus the signal, and leave no unfinished output behind.

Today StillVideo owns a private InterruptWatch that blocks SIGINT, SIGTERM and SIGHUP only once Prepare runs, and it is polled only inside the frame loop of Run. Engine start-up, catalogue loading, the JSON write and the picture-only frame loop are not covered. Threads the engine started before Prepare also don't inherit the blocked mask. Leaving the watch inside StillVideo would keep it tied to video runs. So I'll move it to a shared watch and create it at the very top of main, before any thread exists. Then every thread inherits the mask, and a 0.8 second grace is given for cleanup.

runStill takes an InterruptWatch pointer that defaults to null, so other callers keep working. makeStill and StillVideo receive the same pointer. makeStill checks it between steps and between picture-only frames. StillVideo checks it between frames and once more after the encoder finishes. An interrupted video calls Interrupted, which removes the unfinished file and ends the process through EndNow. It does not close the encoder, since that would first encode every picture it holds. The unfinished-video path has to run even when the signal arrives outside Run but after Prepare, so I need a flag for whether the video is done.

Tests should signal a picture-only run and a video run and check two things: the exit status is 128 plus the signal, and no partial file remains.